Programs that write several related registry values get all-or-nothing behaviour on the POSIX target, but they cannot build for Windows because the same transaction calls do not exist there. Both targets need the calls. On Windows they should behave honestly: there is no rollback, and a rollback attempt must say so.

The POSIX registry now has begin, commit and rollback calls. The store wraps them in a held SQLite transaction with per-call savepoints, and a recursive lock lets one thread's calls nest inside it. The Windows side of this header currently only pulls in the system headers and defines WIDE. Callers that use RegBeginTransactionV and its partners would fail to compile there. I could guard every call site with #ifdef, but callers should not have to do that. So I am adding the same three names as inline functions in the Windows branch, declared WINAPI and returning LONG to match the POSIX prototypes.

Windows gives programs of this system's era no registry transaction, and I do not want to pretend it does. Begin and commit return ERROR_SUCCESS, because each write simply stands alone. Rollback returns ERROR_CALL_NOT_IMPLEMENTED, because whatever was written stays written. That means callers must write in a fixed order and report a failed rollback rather than assume the registry was restored. A test on the Windows build should pin the three return codes.